The compliance tester window does everything at once. It draws the controls, and it also owns the serial port, the response timer, the receive buffers, the discovery-run state, the list of ticked commands and the report data. Because of that, the conversation with the scale can only be driven or inspected through the widget, and the widget's header exposes internals such as the port, the test id and the raw receive text. I want the session with the scale to stand on its own, with the window only showing what the session has learnt and passing operator actions to it. The visible behaviour must stay the same, so tests and the other windows keep working.

Today smaForm is both a view and a protocol engine. It creates Timer1 as a single-shot timer at kResponseTimeoutMs. It creates MSComm1 from the factory and wires OnComm and Lost into its own slots. It holds RxText, RxLine, the DiscoveryState m_run, the CheckedItems array, m_lastListing and m_retestFollowUp. It implements ReportSource, so the report asks the window for the about text, the tested commands and the results. The header also publishes testId(), rxText(), rxLine(), checkedItem() and port() so tests can look inside. Sending, retesting, unit codes, discovery answers and level checks all live in the form's methods.

The cause is plain: no object models the session with the scale apart from the window. That forces tests to build a whole widget just to inspect protocol state, and it makes the report depend on what the widget happens to show. I am moving all of that into a SmaSession. The window creates it with the same port factory and owns it as a child, and the window keeps only buildControls, render, setConnectCaption, tell and the item-change handler. The session reports back through signals. changed makes the window re-render. connectionChanged flips the Connect caption between Start and Stop. runFinished triggers the existing hand-over, which is on_VerifyWeight_clicked followed by on_PrintButton_clicked. portLost shows the "Serial port lost" message.

I could instead keep the state in the form and only pull a few helpers out. The code already leans that way with AnswerBuffer, SmaLine and ComplianceChecks. That would leave the timer and port wiring in the widget, though, which is exactly the coupling that hurts. Moving the whole run keeps the boundary clean. The form exposes session() for callers that need the port or the test id, so the header no longer forwards each accessor. CheckSMALevel1 and CheckSMALevel2 stay on the form, since the integration tests still call them there. They are no longer ReportSource overrides, and they should be judged from what was tested, not from what is on screen.

The item-check slot now takes the tick state as well as the index. The window already tracks the last shown check mark through kShownCheckRole, so it can tell a real tick from a text change and hand the session an explicit ticked flag. render must rewrite the list without firing that handler again, probably under a QSignalBlocker, which is already included. Edge cases I need to keep are these. A port loss in the middle of a run must still show its message. After Stop, the boxes keep what they show. A new Start clears the about, info and command-list boxes but leaves the weight string until the next W. Lines that arrive while the opening message is up must not be taken as answers.

Other code has to follow. Whatever consumed ReportSource from the form, probably the print window, needs to read from the session instead, and I still need to check where that happens. The unit-code table and the open-error text move out of the form's source. Test fixtures that looked up the port or timer by object name ("MSComm1", "Timer1") need a look, because those objects now belong to the session. Tests switch to session().testId(), session().rxText() and session().port().

The tests should pin down that a whole scripted run is rendered into every box: the weight line, a non-empty about text and a non-empty command list. They should check that the hand-over happens exactly twice and in order, with the port closed. They should check that a tick in cmds reaches the session, the row shows Pending, and it later resolves to Passed. The existing ordering test should keep checking that the timer is armed at 3000 ms and the test id is 1 after Start.